The assembler fuzz harness carries its own private do-nothing UI class. It has to be kept in step with the UI port interface by hand, and that interface is being reshaped, so this copy is now a maintenance burden. The harness should instead use the project's shared non-interactive UI, so that it keeps building and keeps exercising assembly with messages answered automatically.

Today the fuzzer defines a local SilentUi in its anonymous namespace. It overrides ShowMessage to always return MessageAnswer::Ok and AskChoice to return 0, and LLVMFuzzerTestOneInput hands it to quorvel::library::AssembleText. The console UI elsewhere is moving from ShowMessage/AskChoice to a single ShowMessageBox taking a MessageRequest, with a FirstAnswer default. After that move, SilentUi's overrides no longer match the interface. Rewriting the stub against the new shape would work, but it is one more copy to chase on the next interface change. quorvel::CollectingUi is a ready-made non-interactive port, and using it removes the stub entirely.

One behavioural point needs a check. SilentUi always answered Ok and chose 0, but CollectingUi probably answers with the first button instead. For Yes/No prompts that would mean Yes rather than Ok, which could steer AssembleText down different branches. I also need to confirm the fuzzer target's includes pull in CollectingUi's header. The harness itself should only need to keep building and running without crashes or hangs on arbitrary input.